Matching a point to the nearest spot on a shape is slower than it should be. The block-by-block search only applies to long shapes. Each call takes memory from the heap for its per-block distances. After the first block, pruning uses a fixed distance and never tightens it. The search is also written inline in the arc projection, so other nearest-segment searches cannot share it or stop early. I want blocked searching to pay off on shorter shapes and avoid per-call allocations, without changing any result. Blocked and segment-by-segment projections must still agree exactly, including ties and partly filled last blocks.

Today project_arc_km computes a floor for every block into a std::vector and searches the block with the smallest floor first. It then takes sqrt(nearest.d2) once as a fixed bound and searches every other block whose floor is not above it. With kSegmentsPerBlock at 32 and kMinBlockedSegments at four blocks, only shapes of 128 or more segments use blocks. Every call allocates, and a later block that finds a nearer segment never tightens the bound for the blocks after it. I want smaller blocks (8) so that shorter shapes (from two blocks, 16 segments) benefit, and pruning that gets tighter as the search goes on.

I will lift the loop into a header template that takes a search callback over a segment range and a reach callback. It keeps the floors in an absl::InlinedVector sized for 64 blocks, so shapes of up to 512 segments never touch the heap. It calls reach() again after each block it searches, and it stops as soon as the callback returns true, so other callers can end early. The comparison stays `floors[b] > bound`, so blocks whose floor equals the bound are still searched, and a NaN floor still leads to a search, as before. Empty blocks return false before anything is searched. Because the closest block goes first and the rest go in ascending order, equal results depend on the tracker keeping the lowest-index segment among equals. That probably holds for NearestOnShape, but it needs a look. While I am here, the inner loop can reuse each segment's end point as the next segment's start instead of computing every point twice.

The test should build a short shape that doubles back and has a partly filled last block. It should compare blocked against segment-by-segment projection over many random points, including longitudes that fall exactly on the shape's vertices, where ties arise.